The HTML and RTF reports embed each chart as a PNG picture at a fixed 150 dpi. When a reader zooms in, the charts blur. Their titles and axis texts are pixels, so nobody can search or copy them. With thousands of charts in a plant's report, the pictures also make the output large.

The charts should be vector pictures that keep their texts and come out at the exact size of their place on the page. In RTF, word processors should show them at that size. In HTML, the chart files should be numbered in the order the page shows them, and each should carry its title as the image's description.

Today `ChartPng` draws a chart into a `QImage` sized from the block's width and `PictureHeightMm` at `kChartPictureDpi`, which is 150. It fills the image with white, calls `ReportChartPainter::Paint` and writes PNG bytes. The HTML writer names each file from the page number and the chart's enum value, for example `page%1_chart%2.png`. The RTF writer probably embeds the same PNG bytes. The result is raster output: text becomes pixels and detail is capped at 150 dpi. Raising the dpi would only make the files bigger, which matters because, as the code's own comment says, a plant's report holds some two thousand charts.

The painter already works through a `QPainter`, so I can point it at vector devices instead of an image. For HTML I'll use `QSvgGenerator` with a unit of 96 per inch. The chart's size in those units becomes the generator's size and view box, and the chart title becomes the SVG title. For RTF, SVG is not something word processors reliably accept inside `\pict`, but enhanced metafiles are. So the RTF writer should emit `\emfblip` groups built by a small metafile writer. Those groups need `\picw` and `\pich` in hundredths of a millimetre and `\picwgoal` and `\pichgoal` in twips, so the word processor shows each chart at its place's size. The old `kChartPictureDpi` constant goes away. The HTML file names become a running count, `chart0001.svg` and so on, in the order the page shows them, which is easier to follow than page-plus-enum names.

Several edge cases carry over. A block with `WidthMm` of zero takes the rest of the content width after `LeftMm`, and every size must follow that same rule. `QSvgGenerator::setSize` takes an integer size, so the width and height written in millimetres can be off by up to about an eighth of a millimetre. Titles can contain characters that need escaping, both in the `alt` attribute and in SVG text. In an EMF, text is stored as UTF-16, so the title is only searchable if it is written as text and not as outlines.

Both the writer and the tests need the chart's title. `ReportChartPainter::Title` is the natural place for it, and it probably needs to be reachable from outside the painter. The existing HTML test that counts pictures and lists `Riverside.html` and `Riverside_files` should still hold, since the folder name and the picture count stay the same.

For tests, I'll add a helper that walks the built pages' bands and blocks and collects, for each block with a picture, its width, its height and its title. That sequence is the expected order. The RTF test finds each `{\pict` group in turn and checks that the header before the first newline says `\emfblip`. It then checks the four size words against the place, using twips for the goal size and hundredths of a millimetre for the picture size. Finally it decodes the hex, checks the " EMF" signature at offset 40, and looks for the title's UTF-16 bytes. The count must be 1 + kRecords × 4.

The HTML test matches every `<img class="chart">` tag. For each one it checks the zero-padded running file name, the escaped title as `alt`, and the SVG's millimetre width and height within 0.3. It also checks that the title appears as a `<text>` element. At the end it checks that the number of images equals the number of places, so no chart is skipped and none is added.